The background image menu has buttons that do nothing useful yet. The album button is empty. The camera alert's "Camera only" and "Add overlay" choices just dismiss. The text colour button asks for a colour picker that the menu does not own. Users can't choose a photo or set the weather text's colour, brightness or shadows from the menu. I want these wired up. The album and camera choices should open the photo picker for the menu's host type, with or without the weather overlay. The text colour button should show a colour panel over the lower part of the menu. Each change to colour, brightness or shadows should be saved to the current slot and shown live on the foreground. OK should return to the menu's rows.

Today the menu owns its overlay and confirm button, and it wires its outlets from the "ImageMenu" interface file. The blur and brightness outlets are cast to plain `ui::Slider`. `albumButton` is empty. Both camera alert actions are empty lambdas. `textColorButton` calls `setColorPickerVisible(true)`, but the menu holds no colour picker. `refreshControls` pushes blur, brightness and shadows onto the foreground, and stops there. So the need is clear: the menu has to own a colour picker and a photo picker, and it has to act as the other end of both.

For the colour panel, I'll make the menu a `ColorPickerDelegate` and hold the picker as a shared subview. It is built lazily on first call, from the "ColorPicker" interface file. Loading it eagerly in `createImageMenu` would work too. But the panel's frame depends on the menu's width and height at the time it is made. The panel is 150 points high, and its top sits 119 points (notched phones) or 133 points above the menu's bottom. The menu's frame is only final once the host has sized it. After that first frame the panel keeps its frame, even if the menu is resized later. A test should pin this down: for a 393×320 menu on a notched display the panel is at (0, 201) with size 393×150. It should be a subview of the menu, start at alpha 0, and have the menu as its delegate. After a `setFrame` on the menu, the panel's frame should be unchanged.

The host already loads "ImageMenu" with a throwaway `NoOutlets` owner and its own fatal error. I now need the same "load the interface file, take the first object, cast it or die" logic for "ColorPicker". So I'll move it into a shared `loadFirstObject` helper in an interfaces header, and use it in both places. The nib's sliders are probably the project's `CustomSlider`, and the picker's own brightness slider is likely the same kind. I'll retype the two outlets, their weak members and `requiredSlider` to `CustomSlider`. The outlet cast then rejects a plain slider.

The delegate methods each store exactly one field through `hostType`. `colorPickerDidSelectColor` stores `textColor`. `colorPickerDidChangeTextBrightness` stores `textBrightness`. `colorPickerDidToggleShadows` stores `enableShadows` and applies the shadows to the foreground. `colorPickerDidUpdateColor` is the live preview: it only tints the foreground and stores nothing. `colorPickerDidConfirm` fades the rows back in and then hides the picker. The fade is shared with the host's show animation, so I'll add a private `fadeRowsIn`. `refreshControls` also has to load the slot into the picker: the brightness slider's value, the colour value, and a recomputed picked colour. A missing picker part should fail loudly, through a small `requiredPart` helper that names the part. A test should cover a few slots, including default white, red at 0.5 and any colour at brightness 0. For each, it checks the slider, the colour, the shadows switch and the colour shown on the foreground, and it confirms that a refresh stores nothing.

For photos, the menu becomes an `ImagePickerHost`. It returns the presenting screen, the camera overlay view and the changeable background from its delegate. Each one is null once the host is gone, so a late picker callback just does nothing. The `ImagePicker` wrapper is made lazily with the menu as its host. `albumButton` calls `presentLibrary(hostType)`. The two alert actions call `presentCamera` with the overlay flag false or true. They go through the existing weak-menu `menuAction` path, so nothing is kept alive past the menu.

Tests should call each delegate method in turn and check the stored slot after every step, so that only the preview goes unstored. They should also cover the text button swapping the rows for the panel and OK swapping them back.